When the program runs headless with --capture-only, it records card reads but never starts the web pages. It does this even when WebEnabled is on in the settings. The windowed program does start them, so a site that runs capture-only as a service gets no web view of its logs. The headless run should bring up the web reporter when it is switched on, on the configured WebPort, and say on stderr which port it is on. It should stop the reporter on shutdown. The existing end-to-end capture-only test should also show that a read lists on the logs page.

Right now the capture-only path opens the reader ports, prints "capturing on N port(s)", runs the automatic IN/OUT tick and stores reads, and that is all. The web reporter is started only through the window's startWebReporter hook, which the shell hooks note runs "only when WebEnabled". Nothing in the headless run reaches it, so WebEnabled has no effect there. I mean to build a WebReporter in RunCaptureOnly, give it the capture's reader names, and start it through the same launch helper the windowed program uses. That keeps the WebEnabled check and port choice in one place rather than reading settings again here. An error goes to messages.error. On success it prints "web reporter on port %d". After exec returns, it is stopped with web.stop() before the ports and store close.

The test in this file already runs the simulator on a pseudo-terminal and checks that a typed read turns into a row and a printed line. I am extending it instead of writing a new one, because that setup is costly and the read it makes is exactly what the logs page should list. To avoid a fixed port clashing on a busy machine, a small freePort helper binds a loopback socket to port 0, reads the port the kernel gave it with getsockname, and closes the socket. There is a small race before the app binds the port, but that is fine for a test. WebEnabled and WebPort are written before the app starts.

The test waits for the exact stderr line "web reporter on port N\n". Only then does it fetch /logs with an httplib client. This matters because the page must not be queried before the reporter is listening. It checks for the row cells "[1234567]", empty, "IN", "COM1". That covers the card, the empty name, the IN state and the reader name that setReaderNames provides.

Settings probably persist across tests, so WebEnabled is written back to false after the app finishes. Otherwise later tests would find the web pages switched on. I should check that WriteSettingInt exists in the test helpers.